A polarised fit of several spin channels over the same points is far slower than it should be. Today each channel of a measurement runs the full spin-flip calculation for every trial, even though that calculation produces all four channels at once. The spin valve's four-channel fit therefore does about four times the needed work per evaluation. I want channels that share their Qz points, resolution and point options, and that have no per-term parameter overrides, to get their values from one spin-flip calculation per trial. The residuals must not change.

At present ChiSquareEvaluator has a spin-flip overload of residuals that takes the spin-flip stacks and a channel. It calls a private calculatePoints overload, which runs SpinFlipPointBatch for each stack into a temporary vector of SpinReflectances. It keeps only the chosen channel's value in fit_ and then scores the curves. In JointObjective every term with a channel builds its own SpinFlipStack for each set and calls that overload. Four channels of one measurement therefore each run the whole recursion, and three of every four computed reflectances are thrown away.

The fix is to split "calculate" from "pick a channel and score". I make calculatePoints into a public spinFlipPoints that fills a caller-owned vector with all four channels for the whole batch. Stack k's point i goes at values[k * n + i], and each stack writes straight into its subspan instead of going through a temporary vector. The spin-flip residuals overload then takes a span of SpinReflectances instead of stacks. It works out the curve count as values.size() / n, adds that count to curvesCalculated_, copies the requested channel into fit_, and calls scoreCurves as before. I could have cached values inside the evaluator keyed on the stacks, but the stacks are rebuilt every trial, so a cache has no reliable key. Letting the objective own the sharing is simpler and makes it explicit.

Sharing is only correct when the two evaluators would compute identical points. So I add samePoints, which compares qz_, resolution_, background_ and the options that affect point calculation: includeResolution, includeBackground, kernel and smearing. I leave threading out because it should not change values. In the JointObjective constructor each channel term records a spinSource. That is the first earlier term that is its own source, is also a channel term, has the same points, and where neither term has overrides. Otherwise the term is its own source. Overrides change the trial's parameter values for each term, so those terms cannot share a stack. In residuals, only source terms build spin stacks and call spinFlipPoints into their spinValues. Dependent terms read terms_[spinSource].spinValues. The source always has a lower index, so its values are fresh for this trial before they are read.

There are edge cases. With n == 0 the count is zero and the function returns true after clearing curve_, just as before. The size check now covers both out and scalings against the derived count, under one message. The None-channel check stays. An empty value span gives count 0 and scores nothing. fit_ is now sized from values.size(), which equals count * n when the values come from spinFlipPoints. The scaling and background for each term still come from the term itself, because the background in the shared values belongs to the source evaluator. This is why samePoints must require background_ equality. The kernel's treatment of background could otherwise differ between two channels.

Other places to update are the header, where the new declarations replace the old overload and the private calculatePoints. The term struct also gains spinSource and spinValues. Any other caller of the old stack-based residuals overload probably needs a look as well. I also add a benchmark for the spin valve's four-channel fit, which opens the session with the model's spin-flip settings.

A test should check that a joint fit of four channels gives the same residuals whether or not the channels share points. It should also check that a channel with different Qz or an override still calculates its own values. A third check is that curvesCalculated_ still counts one curve per channel per stack.